Copying the case sheet or the case table to the clipboard fails silently when another program is holding the clipboard open. Users think the copy worked when it did not. The program should warn when a copy does not reach the clipboard, and tests should be able to simulate a clipboard that is busy.

Right now the copy paths call QGuiApplication::clipboard()->setText directly, in CopySheetToClipboard and in CCaseTableWindow::CopyToClipboard. Neither checks whether the text actually arrived, so a clipboard held by another program goes unnoticed. Those direct calls also make the failure impossible to reproduce in tests.

I'll route clipboard writes through an ITextClipboard service whose SetText returns a bool. It goes into CAppServices next to messages, files and shell, so each caller can warn through IMessageSink on failure. In main that means building a CSystemClipboard and passing it in. The sheet copy and the case table window then take the interface instead of the Qt global. The harness gets a CTestClipboard with a heldElsewhere switch that makes SetText return false. Tests should check two things: a warning is recorded when heldElsewhere is set, and the text lands on the clipboard otherwise. Whether CSystemClipboard can really detect a busy clipboard on each platform still needs a look.